When the dry/wet or output gain changes while modulation runs, the host block is processed in several short pieces. Each piece currently restarts the mix ramp from its own first sample, so the ramp jumps and repeats at every piece boundary and audibly steps. The ramp should instead move smoothly across the whole span of samples, wherever the pieces begin and end.

Right now rampedMix assumes a piece is the whole ramp. Sample i mixes at from + step * (i + 1), in the scalar loop, in the SIMD lane seeds and in the tail loop. The caller divides the change by the block's own sample count. When the engine splits a block into pieces, each piece ramps independently toward the target. That is not one even ramp across the span. MixRamp needs to say how far into a longer ramp the piece starts. So I add an offset, stepsBefore, and use stepsBefore + i + 1 everywhere the step count is formed.

The SIMD path already notes that whole numbers below 2^24 add exactly. Seeding the lanes with the offset keeps them matching the scalar loop, provided the span stays under that bound. Around this, BandChain has to keep the ramp's starting values until a new span begins. Ramp::at and the engine's pieces also have to carry their place. A test should check that two pieces with offsets produce the same output as one unsplit ramp, on both the scalar and SIMD paths.